Both recording starts, the plain save and the auto-split save, open with the same three steps: the format scan is re-armed, a null path is refused, and the given path is stored. The steps are written out twice, so one copy can change while the other does not. I want one shared place for them, with no change in behaviour for either start.

Today `SaveStart` and `AutoSplitSaveStart` each do the same steps in the same order. They clear `m_FormatScanLatch` under `m_AnalysisLock`. Then they return 0 on a null path, copy it into a local `given`, and write `m_GivenPath` under `m_NameLock`. The later code in each start still needs that local string. `SaveStart` uses it for `isRecordingPath`, and the auto-split start builds names from it. So the shared helper hands the string back through an out parameter, with a bool for the null case. That keeps each caller's early `return 0` a single line. The order stays the same: the latch is cleared even when the path is null, and the path is stored before `SaveStart` checks `m_Recording`.

One small difference: `AutoSplitSaveStart` used to set `m_GivenPath` and `m_Extension` under a single `m_NameLock` scope. Now the helper takes that lock for the path, and the caller takes it again for the extension. I still need to check whether any reader expects to see both fields updated together. If none does, the split is harmless. The helper also needs a declaration among the recording-control helpers in the header. Tests should pin down three things. A null path returns 0 from both starts and still re-arms the format scan. A non-null path is stored as the given path. A start refused because a recording is running still leaves the stored path as it was before the refactor.